Preparing the filter chain's input currently has two public entry points: one that only zeroes unusable samples against a limit the caller picks, and one that zeroes them and also scales. vorn-render filter and vorn-listen must feed the chain exactly the same samples, and a second entry point lets a caller get the limit or the order wrong. The header should offer only ToChainUnits for this, and its comment should explain why bad samples are taken as 0.

Today ZeroUnusableSamples replaces every sample whose magnitude is not at most the limit with 0. The test is written as !(fabs(x) <= limit), so NaN is caught too. It defaults the limit to kChainInputLimit. According to its comment, ToChainUnits goes through it with the limit divided by the gain, then multiplies by kUnitsPerFullScale * gain and tracks the peak. The free-standing helper is the risk: a caller can call it with the default limit and then scale, and samples can land past kChainInputLimit. I will drop its declaration and definition and do the check inside ToChainUnits, keeping the same NaN-catching comparison against the limit scaled to the gain. I will merge the rationale about state feedback and streams that cannot be refused into the ToChainUnits comment.

The tests in TestSignals::unusableInput call the helper directly, so they move to ToChainUnits with a gain of 1 / kUnitsPerFullScale. Since that is a power of two, the factor is exactly 1 and the limit is the chain's own. The test should still pin down that ±kChainInputLimit, -0.0 and -DBL_TRUE_MIN pass through unchanged, and that exactly the bad samples are zeroed and counted. The case that passes a custom limit no longer has an entry point and goes away. Other callers of the old helper probably exist in the renderer or player and need a look.